Tests have no way today to answer the program's file-open dialogs. They block or need a person, and tests cannot see what the program asked for. Tests also cannot fill text boxes the way a user does. Non-ASCII letters such as é or Arabic are the hard case. Both are needed so the file and text features can be tested headlessly.

The test support header today offers helpers like control() for finding widgets, but nothing for file dialogs. A test that reaches a file-open prompt can only end up with a real dialog. FileDialog apparently exposes a replaceable chooser through setChooser, which returns the previous one. So I'll add a scoped ScriptedFileDialog. Its constructor installs a chooser that records each FileDialog::Request and answers from a queue of optional paths, where an empty optional means cancel. Its destructor restores the previous chooser. Requests beyond the script are cancelled, so an unexpected dialog fails quietly and doesn't hang. Tests can assert on the recorded requests.

I'll also add typeInto. It clicks into the box, presses Ctrl+A and Delete, and then types each character. A newline becomes Return. Printable ASCII goes through as ordinary key clicks. Anything else is sent as key text with Key_unknown, the way an input method delivers it. Tests should check that cancel and path answers come back in order, that the chooser is restored after scope, and that typing accented and Arabic text lands intact.